The database connection class cannot be moved, so the run state cannot set a process-wide connection aside or hand it over. Tests therefore have to close those connections themselves when they end. Connections should be movable, taking their compiled statements with them, so they can close together with the run state.

Today CDatabase deletes its copy operations and declares no move operations, so it cannot be moved at all. The run state cannot take a connection out of place, and DatabaseTest needs its own destructor to close the process-wide connections. I want moving to carry the whole connection: the handle, the connect string, the templates and the statement cache. Then the run state can own the connections, and DatabaseTest drops its destructor.

A defaulted move constructor is probably enough, since the handle's own move should leave the source closed. Move assignment needs a body. It calls Close() first, which rolls back an open transaction, and then takes the other connection's members. It also clears the source's connect string and templates so the source reads as empty. A statement lent out from the cache while its connection moves must be finalized when it comes back. I still need to confirm the cache does this.

The test should check several things. A moved-from connection is not open. The destination keeps the connect string and can still execute. Returning a lent statement after the move causes no trouble. Assigning over a connection with an open transaction rolls that transaction back, so the table created inside it is gone when the file is reopened.